Today the calculator refuses any standard function whose argument lies off the real axis. sin, arcsin, log, exp and the like, applied to a complex value, all fail with the "function of a complex value" error. The same goes for raising anything to an exponent that is not real. Users working with phasors and impedances need these results. They want the principal value returned as a complex result instead of an error. Every engine should give the same answer, so results stay consistent.

Right now, when functionStep reads a real argument, it evaluates it with evaluateFunction. When the argument is not real, it returns FunctionValue{"", kComplexFunction}. The exp branch of evaluateComplexWord does the same when its argument is not real. So every argument off the axis fails, even when a principal value exists. The reference engine's functionPass throws the same fault. Both engines' power operators also raise kComplexPower when the exponent is not real.

Shared complex functions are now available through complexFunction and complexPower. I add one small helper, evaluateOffAxis. It reads the argument text with readPolar, converts it with rectangularOf, and calls complexFunction. It then passes back either the result's error text or complexText of the value. Both failure points in this file route through it. The caller indexes with k, and I cast that straight to ComplexFunction rather than keeping a separate name-to-enum mapping. For that cast to be valid, the first ten kFunctionNames must line up with the enum's order. I check that at compile time with a static_assert that pins arcsin, sin and log to their slots. A table shift then breaks the build instead of silently picking the wrong function. Arguments on the real axis still go through readRealArgument and evaluateFunction as before, so real results do not change.

The reference engine's functionPass casts k - 1 instead. It is indexed differently, so its mapping is worth a second look. Its power operator, and the one in Engine::jsjg, should use complexPower for exponents off the axis.

Tests should cover several things. exp and sin of a value off the axis should give the principal value. log and arcsin should land on the correct branch near their cuts. Pole cases such as arctan at j should surface the error from complexFunction. A complex exponent should give matching output in both engines.